Thumbnails of JPEG photos are expensive to produce today. A JPEG is always decoded at its full resolution, even when the caller only needs a small preview. Every pixel of a large photo gets decoded and stored, only to be shrunk afterwards. libjpeg can decode straight to 1/2, 1/4 or 1/8 size at a fraction of the cost. We want a way to ask for a JPEG decode at the smallest of those sizes that still covers a requested minimum width and height, falling back to full size otherwise. The size limits and error reporting must stay exactly as they are for a normal decode.

Today RunDecode reads the header, checks the size against the limits, and calls jpeg_start_decompress at the default 1/1 scale. It then sizes everything from image_width and image_height. That covers the scratch row allocated before the bitmap, the SetSizeForOverwrite call, every StoreRow and ClearUnusedByte width, and the black fill when jpeg_read_scanlines returns nothing. A thumbnail caller therefore pays for the whole picture. libjpeg-turbo's DCT scaling would let it skip most of that work if scale_num and scale_denom were set before starting the decompress.

My plan is to give RunDecode two extra arguments, min_width and min_height. When both are above zero, I try denominators 8, 4 and 2 in that order. I take the first one whose output, rounded up as libjpeg rounds it, covers both minimums. If none does, the scale stays 1/1. I restrict it to these three power-of-two scales rather than the full set of M/8 factors because those are the fast paths and are enough for thumbnails. Any finer resize can happen afterwards on the already small bitmap. The rounding matters: a 100-wide image at 1/8 yields 13 columns, not 12. So I compute with (width + denom - 1) / denom to match what output_width will actually be.

The other essential step is to read output_width and output_height after jpeg_start_decompress, into out_width and out_height, and use them everywhere the full width was used before. If any one place kept the full width, the scratch row would be too short, or StoreRow and the fill would run past the scaled bitmap rows. The batch loop already bounds itself by cinfo->output_height, so it needs no change beyond the widths.

The size checks stay where they are, ahead of the scaling, and still see the header's full dimensions. That keeps max_pixels counting the whole picture. This is deliberate. The declared size is what the limit is about, and a scaled decode should refuse exactly what a full decode refuses. The caller's rethrow after a size fault still reads cinfo->image_width and image_height, which are the full sizes, so its message stays the same.

For the public side, I add DecodeJpegScaled(bytes, name, min_width, min_height, limits), with limits defaulting to empty. The existing three-argument DecodeJpeg becomes a call to it with 0, 0, so the full-size path goes through the same code with the scaling block skipped. The header comment should say that a minimum of 0 or less means full size, and that limits count the full picture. Any thumbnail callers can then move over, but which ones should is a separate look.

The test should encode a flat-coloured 1920x1080 JPEG and check the output size for several targets. An 80x60 target should give 240x135. Targets one pixel too wide, or one pixel too tall, for 1/8 should step up to 480x270. A target between the 1/4 and 1/2 sizes should give 960x540. A target that only full size covers, and a 0x0 target, should both give 1920x1080. Each case should also sample the centre pixel so a mis-strided row would show up. Beyond that, the test should pin down the round-up case at 100 wide giving 13, that max_pixels one below the full area still throws FormatError on a scaled request, and that garbage input names the file in its error.